While the frequency-response measurement waits for the drive to finish, it polls the drive's state again as soon as the window has been pumped, flooding the link with requests. Polling should slow to a few times a second, yet a press on Cancel must still end the wait at once rather than after a pause.

Right now, when `PollMeasurementState` reports 1, `RunMeasurement` only calls `pass->Pump()` and then loops straight back to another poll. I want a pause between polls, growing with elapsed time through `CompletionPollPause` and never running past the deadline. A plain `sleep_for` would freeze the window, so Cancel would only be seen once the pause ends. Calling `DispatchMessagesBetweenTransfers` in a spin would keep the CPU busy. So I'll add a `WaitForMessages` helper next to it. On the UI thread it starts a precise single-shot `QTimer` for the limit, clamped at zero, then calls `processEvents` with `WaitForMoreEvents`, which returns on whichever comes first: the timer or any other event. With no application, or off the UI thread, it just sleeps. Like its neighbour, it returns false when the application is closing down.

The dialog needs a small loop around this helper. It calls `Pump()` first, stops on cancel, and otherwise waits out the time left until the next poll is due. The helper also needs a declaration in the header. A test should drive a simulated machine that never completes, then press Cancel 10 ms into a pause. It should check that the wait ends within a scaled 40 ms and that there are at least 5 polls but fewer than 300 per second. It should also check that only the four stop writes follow the press.